The detection window edits the shared working array directly. So if another window refills that array from the file, or a scan stores a new detection in the same slot, the window's counts are lost or land on the wrong detection. The counts shown must be stored exactly as shown, or dropped with a message if the detection changed.

Today TForm3 reads and edits the counts through shownLists(), which returns the live slot store().vysledky[Aktz - 1]. Plus/minus and Maxima change that slot in place, and VyplnZmenaClick draws from it. If the results panel refills the working array from the file, the clicks made before the refill vanish. ZavritClick only compares the PRSAdresaData file name with shownFile_. A new scan into the same slot keeps the file name but changes Vdatum, and that goes unnoticed.

I'll give the window its own copy, lists_, and take it when the detection is opened. I'll also record shownDate_ from Vdatum. Every edit changes lists_ and then writes it back to the working array. Drawing uses lists_. I'll rename the accessor to workingLists() so the two arrays stay distinct. A stillShown() check compares both the file and the date. changeCount, MaximaClick and ZavritClick share dropStale(), which shows the existing client-changed message and closes. Tests should cover two cases. First, after ZapsatFr refills the array, Zavrit still stores 6 with no dialog. Second, bumping Vdatum before Maxima gives the message, hides the window, leaves the file untouched and exports nothing.